The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class margin in some files and indented in others. System headers like unistd.h are sorted in among the Qt and standard headers instead of being grouped. Long expressions wrap in different ways from file to file. I want the whole tree to follow one formatting style applied by the formatter, so reviews show real changes rather than whitespace noise. Nothing about the program's behaviour should change.

This converter's main file has three spots that the project-wide formatting pass touches. First, unistd.h is included between memory and vector, inside the angle-bracket block. Second, the public: and private: labels in TProgress start at column zero. Third, the long application description passed to setApplicationDescription is broken inside the QStringLiteral call, not after the opening parenthesis of the outer call. None of this is wrong in itself. It only disagrees with the style the rest of the tree is being moved to. The same pattern appears elsewhere: indented access specifiers, template<class F> on its own line, POSIX headers like sys/eventfd.h and sys/resource.h lifted to the top of the system block, and long lines broken at the assignment.

I'm applying the formatter's output rather than hand-editing, so every file comes out the same. In this file that means three things. unistd.h moves to the head of the angle-include group, ahead of QCommandLineParser. The access specifiers get a one-space indent. The description string is rewrapped so QStringLiteral starts a new line after the opening parenthesis, with the first literal beside it and the other two aligned beneath that first literal. The literal text must stay byte-for-byte identical, since it is the help text users see.

Moving unistd.h earlier only changes the include order. isatty and STDERR_FILENO still come from it, so TProgress is unaffected. There is no behaviour to test beyond a clean build and the existing suites passing. A check that the formatter reports no further changes would keep the tree from drifting again.